The JSON parser's fast path for short decimal numbers does a floating-point division for every decimal it reads, even when the caller never asks for that value. Parsing replies full of prices and amounts pays for that. The division should happen only when a value is actually read. The stored value, its kind and its decimal places must stay bit-for-bit the same.

Today parseNumber reads a decimal of up to 15 digits into an integer mantissa m. It then computes m / kPow10[fraction], negates the result when needed and stores the double through holdFloat. So the parse stalls on a division for every such number. I want MemberSlot to keep the raw parts instead: the mantissa in the first 8 bytes of b_, the decimal count in b_[8] and the sign in b_[9], under a new slot kind next to kFloat. toValue then does the same division on first read. Both operands are exact doubles, so the one correctly rounded division gives exactly what the text-to-number rule gives. Negating after the division keeps -0.0 for tokens like "-0.0".

The power table moves out of the parser into toValue. Any other code that switches on the slot kind probably needs a look so it handles the new kind like kFloat. The test should run tokens on both sides of the one-pass limits (9-digit integers, 15-digit decimals) and compare the stored double's bits, its kind and floatDecimals against readNumber.